The types the board searches work on still carry the old T prefix: the per-cell state structs, the drag enum, the board snapshot, the generic board grid alias, and the match and path working grids. Newer code in this area is meant to name such types without the prefix, so the search code reads inconsistently and callers, including tests that build snapshots from pictures, must spell the old names. I want these types to drop the leading T (for example BoardSnapshot, BirdState, BoardGrid) everywhere they are declared and used. Board, match and path behaviour must stay exactly the same.

The board header declares the per-cell structs TCellState, TBirdState, TCatState, TBonusState, TWallState and TGateState, the enum TDragObject, the alias template TBoardGrid and the struct TBoardSnapshot that bundles grids of those states. The match search builds a TMatchGridArray from a snapshot in MatchGrid and reads it in Fill, BirdsAroundCat and FindMatches. The path search builds a TPathGrid in BuildObstacleGrid and uses it in FindPath, along with a local TBoardGrid<int> for the one-way directions. None of this logic is wrong. Only the names are out of step with the prefix-free style wanted for these types.

I am renaming only the snapshot-side types and the two working-grid aliases. TCoord2, TCoords2Array, TMatchResult, TAlgPathResult and TBirdForDestroy keep their names this time. Widening the rename would touch far more code than this job needs, so I am holding the scope to what the snapshot and its searches define. In the headers this means renaming the declarations: the structs, the enum, BoardGrid, MatchGridArray and PathGrid. In the match and path sources it means updating every signature, local variable and reference type, such as the const BirdState references in MatchGrid and BuildObstacleGrid.

I considered keeping the old names as compatibility aliases next to the new ones. A clean rename is better. Aliases would leave both spellings alive and the inconsistency would come back. The compiler will flag every use I miss, so a hard rename is cheap to finish. The enum's enumerators keep their drag_ prefix. Only the enum type becomes DragObject, so a comparison like board.Dragged == drag_Bonus needs no edit.

Some edge cases need a check. MatchGrid is already a function name, so the alias becomes MatchGridArray rather than MatchGrid to avoid a clash. BoardGrid, BoardSnapshot and PathGrid should be grepped across the project in case a variable or member already uses one of those spellings inside namespace bw. The overloaded BirdsAroundCat must keep matching its header declaration for both overloads. The board code that fills the snapshot from its sprites, and the tests that build snapshots from pictures, probably name these types too and have to be updated as well. I still need to search for every remaining use of each old name.

Since behaviour must not change, the main proof is a clean build with no old names left, plus the existing match and path tests passing unchanged apart from the type spellings. A useful extra check is that FindMatches still returns an empty result while ResultShown is set. FindPath should still treat a visible, unopened, non-animating gate as blocked, and BuildObstacleGrid should still leave key cells free. These are spots where a careless edit to a changed line could slip in a logic change.